Clicking and keyboard handling on the grid, and the hover-based check commands, each work out for themselves which cell lies under a point and whether a grid is showing, using raw session state fields. They should all use the one view that draws the grid. Then hit-testing cannot drift from what is actually drawn.

Today TastieraGriglia::clic reads stato.xGriglia and stato.latoCasella to decide whether a grid is showing. It calls cellaSotto and fuoriGriglia on the session state with raw coordinates, then casts the PuntoGriglia fields to int. premi checks latoCasella == 0. ComandiVerifica repeats the same arithmetic for hovering and checks latoCasella < 1, so the two classes can disagree. Each also depends on knowing how the grid is laid out.

I'll pass a const VistaGriglia& into TastieraGriglia, next to area and before finestra, and keep it as a reference member. I'll forward-declare the class in the header and include it in the source. clic then asks griglia_.conGriglia() and griglia_.cellaIn(QPointF), which returns an optional Casella with int fields, so the casts go away. premi uses conGriglia too. The view covers the whole area, so the event coordinates need no translation; I'll note that in the header comment. ComandiVerifica and VistaPassaggio get the same parameter, so whoever constructs them has to pass the view. Tests should pin down that a click outside the grid, or with no grid showing, returns false, and that a click on a cell picks that column and row.